A unit running on a Thread's worker may end its own Thread, but it cannot safely delete it. If a unit deletes the Thread it runs on, the worker carries on as if nothing happened: it calls the next units in the pass with the freed object, releases a lock that went away with it, and reads its members to decide whether to loop again. A deletion in the very first pass may also not be recognised as coming from the worker at all. A unit should be able to delete its own Thread, with the worker ending at once and calling no further unit.

Today the worker loop in ThreadProcStatic takes a SectionLock on self->m_csProcs for each pass, copies m_vProcs into a local vector and calls Run(self) on each entry. When a unit deletes the Thread, the destructor notices it is on the worker by comparing GetCurrentThreadId with m_dwThreadId, closes the handle and clears it, and returns. Control then goes back into the loop, which keeps calling the rest of the pass with a dangling self. The SectionLock's destructor releases a critical section that belongs to the freed object and is probably already deleted by the destructor, and the loop then reads self->m_bRunning and m_iSleep from freed memory.

The SectionLock's scoped release is exactly what cannot survive here, so I take and release the lock by hand instead. The worker keeps a bool on its own stack and stores its address in a new member, m_pDeletedByUnit, before the first pass. The destructor, on the worker's branch, sets that flag and leaves the critical section itself, since the worker still holds it and it goes away with the object. The pass loop also checks the flag, so no later unit is called; after the pass the worker skips the release if the flag is set, still shows any error it caught (that uses only local storage), and returns without sleeping or reading self again. The flag has to live on the stack rather than in the object, because the object is gone by the time it is read.

There is an ordering problem in Start. CreateThread stores the id through its out parameter, and the worker may already be running its first pass before m_hThread and m_dwThreadId are set, so a unit that ends or deletes the Thread right away could be taken for a call from another thread. Creating the worker suspended and resuming it only after the handle has been checked closes that gap; on failure nothing needs resuming. The constructor has to initialise the new pointer to nullptr, and the header comment on End should say that deleting one's own Thread is allowed and ends the worker at once.

A test should list a unit that deletes its Thread, followed by a second unit, start the Thread, wait for the worker to end, and check that the deleter ran exactly once and the second unit never ran.